The demo scenario that drives the app against a fake shop is flaky. After prices change, the forced tracking pass sometimes runs while newly added tasks are still in their "add" state, so the expected change count of 3 is not reached reliably. The product pages are also too small to exercise realistic sizes. The scenario should run deterministically on realistic pages.

Today the scenario serves each product page padded with 400 spaces. After the second pass of prices it calls TrackingPass on every task right away and then waits up to 10000 ms for ChangeCount to reach 3. A new task's timer fires once immediately, and probably that first firing only ends its "add" state rather than comparing prices. If my manual passes race with that, some tasks are still in add mode, their pass doesn't count as a change, and the count stalls. I'll add a SpinUntil, bounded at the same 10000, that holds until every task in tasks.Tasks() returns an empty GetAddMode(). That is better than a fixed sleep because it waits on the real state and not on timing. I'll also grow the page padding to 1600 spaces so pages resemble real sizes.

The dialog layout is changing in the same effort. The changes panel now adds room for its summary line above its preferred height, still capped at a quarter. The run should pin down three changes with no early timeout.